In the food and exercise lookups, the only way to reach an item today is to browse group by group, which is slow in a long reference database. Users want to type part of a name and see every matching item across all groups, favorites included. Leaving the search should return them to the group and selection they had before.

The base LookupModel is getting a find mode. It keeps the typed text and a list of matches, and it serves those in place of the current group's items while a find is active. To get the matches it calls a virtual FindNames(typed, limit). Right now FoodLookupModel supplies only the group-specific pieces: the items, the subgroup names and RememberGroup. So it has to implement FindNames too. The natural source is ReferenceDatabases, which will hold a lazily built NameFinder for foods. I pass it the favorite food group so that favorites are searched along with the indexed foods. I forward the limit rather than capping here, because the base model owns the cap. That means including ReferenceDatabases.h in this file.

ExerciseLookupModel needs the matching override over ExerciseFinder and FavoriteExerciseGroup, and the header needs the override declaration. When the food database or index is missing, the finder is probably an empty NameFinder, so Find should just return nothing rather than fail. A test should type a name such as the queso seco cheese and confirm that the found list shows the name with its group. It should then check that leaving the find, whether by Escape in the field, Escape in the list or clearing the text, restores the earlier group and selection.